The printer form fills its printer list from Qt's printer discovery, not from the print system that actually takes the raw jobs. The list should come from that same print system. A server that does not answer must not stop the form from opening; in that case the list holds just the stored printer.

Right now PrinterFields::loadLists fills the printer combo box from QPrinterInfo::availablePrinterNames. Jobs, though, go through the current raw print backend, which is CUPS on a configured server, or a capturing backend under test. The names offered can therefore drift from what open() will accept. Tests also cannot control the list, because Qt asks the system. I want the form to use RawPrintBackend::current() for this as well. That means adding a printerNames(QString *error) virtual to the backend interface, so the CUPS backend and the capture backend both need to implement it.

When the backend cannot answer, it returns an empty list with a reason. The form still has to open, so I ignore the error here and probably let the stored printer be added afterwards as before. That later code needs a check to confirm it still adds the stored name when it is missing from the list. Once QPrinterInfo is no longer used in this file, its include can go. A test should install a capture backend with a few printers and check that the combo box lists them in order. It should also check that an empty answer still leaves the stored printer selectable.